Several tactical combat screen files each carry their own private copies of the same small helpers. These include a `Pel` wrapper that fetches a message text as a string, a `Name_Of` guard that turns a null name into an empty string, and a `Valid_Slot` bounds check on combat slots. The copies can drift apart, and every new screen file is tempted to add yet another. The status panel, the ship data window and the boarding report should share one definition of each. What they show on screen must stay exactly the same.

The status display file now defines three file-local helpers. `Pel` reads message `n` into a zeroed 120-character buffer through `Pel_Get_Text_Message` and returns it as a `std::string`. `Name_Of` returns the given C string, or "" when it is null. `Valid_Slot` accepts a slot that is at least zero and below `combat_total_ship_count`. The ship data window file repeats `Pel` and `Name_Of` word for word. The boarding report file repeats `Name_Of` and `Valid_Slot`, and has its own `Pel`. That `Pel` reads into a buffer of `TEMPLATE_RECORD_SIZE` instead of 120. The weapon list, the specials list, the internals list, the planet line, the missile status and the hover status all go through these copies.

I want one shared set, declared in a combat terms header that each of these files includes. The null guard becomes `Text_Or_Empty` and the bounds check becomes `Valid_Combat_Slot`. The 120-character message fetch becomes `Pel_Text`. I define `Pel_Text` in the status file, after `Draw_Hover_Status`, since that file already holds the body; it probably needs to sit outside the file's unnamed namespace so the data window can link against it. That needs a check. The alternative is a fresh source file just for these few lines. It would be tidier in theory, but it adds build plumbing for little gain. Moving the body costs nothing.

The boarding file's `Pel` cannot simply fold into `Pel_Text`. Its buffer size is different, and longer report records might be cut short at 120 characters. Once the shared header is included, the two names should not look interchangeable. So I keep that function private and rename it `Pel_Record_Text`, which states that it reads a whole template record. Its callers keep their behaviour.

The shared `Valid_Combat_Slot` must keep exactly the old bounds: zero through `combat_total_ship_count` minus one, with `PLANET_SLOT` allowed. Several call sites rely on that. `Draw_Ship_Status` handles the planet itself. `Draw_Grey_Damage_Bars` and `Draw_Crew_Level_Stars` reject the planet explicitly after the bounds check. This is a different test from the animation file's `Is_Combatant`, which requires a slot strictly above `PLANET_SLOT`. That one should get its own shared name rather than be merged into `Valid_Combat_Slot`, or the planet would start being drawn as a hidden ship. `Hovered_Combatant` still reads `combat_grid` and then checks status. `Mount_Status` still excludes the acting slot, and `Draw_Missile_Status` still picks a group or a ship by `target_kind`.

Beyond swapping call sites, a few lines get rewrapped where the longer names overflow the line width: the point-defence prefix, the tank line in `Planet_Status_Line`, and the group name in `Draw_Hover_Status`. The same pass cleans up the neighbouring files. The data window switches its private gold and white colour tables to the shared `GOLD_TEXT` and `WHITE_TEXT`, and its monster-set constant gets a clearer name. The boarding and animation files switch their local fade step to the shared `SOUND_FADE_STEP`. Any other file in the tactical directory that still declares a `Pel`, `Name_Of` or `Valid_Slot` needs a look, so no duplicate or conflicting definition survives.

A test should pin the shared pieces at their edges. `Valid_Combat_Slot` should reject -1 and `combat_total_ship_count`, and accept 0, `PLANET_SLOT` and the last slot. `Text_Or_Empty(nullptr)` should return an empty string, while a real name passes through unchanged. `Pel_Text` should return the same text the old `Pel` did. A status-line check, such as `Planet_Status_Line` with and without a colony, or `Group_Count_Text` for one and several torpedoes, would confirm that the screens read as before.